When saving flash to a file fails partway, the file is already truncated. A short read from the chip today leaves an empty file where the previous dump used to be, and nothing tells the operator what went wrong. A failed save should leave any existing file exactly as it was, with no stray file next to it, and report the reason: the chip could not be read, the disk refused the write, or the file cannot be created. When the destination cannot be made, the chip should not be read at all. A successful save should stay silent.

Right now SaveToFile opens the destination, which truncates it, and then reads the chip chunk by chunk and writes each chunk out, either raw or as the text listing. The existing test shows the result. When the third chunk comes back one byte short, the call returns kResultFail and the file exists but is empty. The operator loses the old dump and gets nothing useful in return. The root cause is that the file is destroyed before we know the new contents are good.

Reading the whole range into memory before opening the file fixes the chip side, but not the disk side. A write can still fail halfway, for example on a full disk, and the old file is gone by then. So I will write into a sibling file in the same folder and rename it over the target only after every write and the final close succeed. Any failure removes the sibling. Keeping it in the same folder keeps the rename on one filesystem. I will give it a name that starts with the target's name. The new FilesNamed helper counts entries in the folder that begin with that name, so a leftover becomes visible to the test.

The order of steps matters. The destination has to be proven creatable before a single read goes on the wire, because the test expects the wire to stay empty for a missing directory, an empty path and a path that is a directory. Creating the sibling up front catches the missing directory. A directory given as the target would slip past that check, because the sibling could be created in its parent. So I need to check explicitly and report "Is a directory". The empty name must fail as well, and the expected message list has no line for it, so it fails quietly.

Each failure except the empty name gets one message through the context's message sink, and the test compares the exact text. A short read gives "<path>: the chip could not be read; the file is unchanged". A write error gives "<path>: cannot be written: <system reason>; the file is unchanged". Failing to create gives "<path>: cannot be created: <system reason>". A successful save must add no message. Every write, the flush and the close need checking, not just the open. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, the write fails with "File too large" instead of the process dying, and that error has to surface in the message.

In the tests, I will split the current case. The success path gets its own test, which checks the bytes, the absence of leftovers and the empty message list. The failure test seeds an old "the previous dump" file and asserts it survives both a dropped reply and a 100-byte file-size limit. It also restores the limit and the previous signal handler afterward. Because the split test starts from a fresh connect with no earlier reads, the drop fault moves from index 5 + 3 to 3. It also covers a folder passed as the path, and then checks the four messages in order and that only one entry named "dump.txt" remains.

I still need to look at callers of SaveToFile in the shell and GUI. Any of them that showed their own error after a failure would now report twice. The rename step should also be checked wherever this code is meant to run.